The users screen and the password-change dialog each build their own SQL against the Usuarios table: the list filtered by active state, one user, deletion, and the login name. The users module should own these reads and the delete, so the screens stop duplicating queries and the table's rules live in one place.

Today frmUsuarios builds its list query itself. It adds a filter on Activo when only one of the two checkboxes is ticked, and it sorts with Dialecto::Alfabetico on descUsuario. It also selects and deletes a single row by Usuario with inline SQL, and frmCambioContrasena reads NombreCorto through ValorCampo wrapped in NuloAVacio. The frmEjercicios screen is getting the same treatment in the Ejercicios module. So I move these queries into the users module's header and source, next to CambioContrasena. There the list is one function taking the two booleans. Ticking both or neither means no filter, and the header comment has to say so. The screens keep only the checkbox reads and the conversion of the code text to a number.

The header now needs core/Basedatos.h for Resultado and QSqlQuery for the return type. The source picks up Dialecto, which the screen no longer includes. The screen now converts the code to int rather than qint64, which is fine for user numbers. The login name comes back empty for an unknown user, so the dialog still shows "Usuario: " with nothing after it, as it does now. A test should check the four checkbox combinations against a table holding both active and inactive users, the alphabetical order, and the empty name for a missing user.